When tarvex runs with -o to write a scan to a file, it prints nothing on the terminal until it finishes. On a large tree this can take a long time, and the user cannot tell whether it is working or stuck. When standard error is a terminal, I want a single status line there that counts entries and bytes and shows elapsed time. It should be rewritten in place while the scan runs and cleared when it finishes, so no clutter is left behind. When standard error is not a terminal, nothing extra should be written, so scripts and logs stay clean.

Today Export calls manager.Scan() directly when -o is given with a directory. A comment at that spot already says a progress line on stderr would be fed from there once the scan counts what it has done. The scan can now report its figures through a node::ScanControl, which gives Entries() and Bytes(). So the missing piece is in the command line layer: something has to read those counters while the scan runs and draw them.

My plan is to wrap the scan in a helper. If stderr is not a tty, it just calls manager.Scan() as before. Otherwise it runs Scan(&control) on a worker thread. The main thread waits on a condition variable with a 100 ms timeout and redraws the line whenever the wait times out. The line starts with a carriage return, then "tarvex: N entries, SIZE, TIME", then an erase-to-end-of-line so that a shorter line does not leave stale characters. SIZE comes from node::FormatSize with its leading padding trimmed, and TIME from tui::DurationText. When the worker reports done, I join it and write "\r\x1b[K" to clear the line, then return the scan's Status. Waiting on a condition variable means a fast scan ends at once instead of sleeping a whole tick. It also means a scan that finishes before the first tick writes only the final clear sequence. I'm not using a curses terminal here, because -o is meant to run without a terminal UI and plain escape codes are enough for one line.

Edge cases: the result must be handed over under the mutex so the main thread reads it only after done is set. No newline may ever be written, so the line really is rewritten in place. Errors still flow through Fail as before.

The test needs a real pty on fd 2, so I'll use openpty, which needs <pty.h>, and fork and exec the binary with stdin and stdout on /dev/null. To make the scan last past a 100 ms tick, I preload the slow-filesystem shim with TARVEX_SLOW_FS_US set and run with -j 1 over 40 subdirectories. Under a sanitizer, the ASAN link-order check has to be turned off, because the shim is preloaded ahead of the ASAN runtime. The test checks four things: that "\rtarvex: " and " entries, " appear, that the output ends in "\r\x1b[K", and that it has no '\n'. It also checks that the file written matches what a normal save produces.